Listing databases fails when the connection was opened with a database other than "admin". MongoDB accepts listDatabases only on the admin database and otherwise replies "listDatabases may only be run against the admin database." The database list should be fetched from "admin" whatever database the connection was opened with. Afterwards the connection must keep its own database for everything else, such as listing collections, even when the database listing fails.

The wire object is built with the connection's Database (SelectMongoServer(Database, seeds, Server)), and exposes it through Database(). So GetDatabaseNames on TMongoDictionary probably sends listDatabases to "<db>.$cmd", which a real server refuses. The fix is to send that one command to admin.$cmd. It must not leave the wire pointed at admin, or later collection listings would quietly run against the wrong database. If I switch the wire's database temporarily, it has to be restored on every path, including when the command throws. A guard that restores it in its destructor fits better than a reset after the call. If the wire can take a target database per command, that is simpler still and has no state to restore. Opening a second connection to admin would mean another handshake and another authentication just to read a list, so I avoid that.

The test uses the fake legacy server, which refuses listDatabases unless it arrives on "admin.$cmd". It answers every other command with a cursor holding the collection "c". With Database "shop", it pins down several things. The database list comes back as shop and admin. Collection listing still works afterwards. Once the server is told to refuse, GetDatabaseNames throws EMongoCommandError, the last message went to admin.$cmd, Wire().Database() is still "shop", and the next collection listing goes to "shop.$cmd".